When a link has pooled packets enabled, every single request packet goes through the output thread, even when nothing is waiting ahead of it. Ordinary one-packet requests then pay an extra thread hand-off on pooled links. We want an idle link to write a lone packet at once, pooled or not. Large byte-array sends, which are many chunks back to back, should still be pooled into few writes.

Today putOutgoingDirect writes on the caller's thread only when `!r->pooled` and `pending == 0`. A pooled link therefore queues everything, so single request/response traffic gains latency for no benefit. If I just drop the pooled check, a direct write on an idle link is simply a pool of one. Ordering stays sound because pending is still checked under both the gate and the write lock. The catch is bursts. The chunks of a byte array in sendUEI would each find the link idle, or race the output thread, and go out as separate writes. That undoes pooling exactly where it pays off.

So I want a second public entry that always goes through putOutgoing. I give putPacket a `burst` flag, and sendUEI sets it when `u.byteCount > 24`, which is probably the point where more than one chunk is sent. The header comments for both calls should say which path they take. Tests should check two things. A lone packet on an idle pooled link is written without the output thread. Burst chunks arrive in order and are pooled. I also still need to check that aErrTimeout and gate-closed errors come back the same from both paths.